The header send/get calls take bare integers (0, 1, 2, NET_DOWNLOAD) to say which way data flows or which side a head belongs to. This is easy to get wrong and hard to read. Callers should name the direction or side explicitly, so that a mix-up between client and server is caught at compile time.

In proxy_test, header_send is called with 1 to mean "to the server", and header_get with 1 to mean "read as if from the server". The trick of swapping the looped-back socket into c->server only works if that 1 really selects the server socket. With bare ints nothing ties these meanings together. Other callers also pass 0, 1 and NET_DOWNLOAD, and pipeline_run even passes 2 for the response side. A typed direction for sending, Flow::to_server or Flow::to_client, and a typed side for reading, Side::request or Side::response, turns these into compile-time checks.

Here the send becomes Flow::to_server. The read becomes Side::response, because the looped head arrives on c->server. The last argument to header_send stays an int, since it is a kind, not a direction. Every other caller has to move to the new types as well: the parent tunnel, auth, the protocol_http paths, http_transfer and net_filebuf_send. The header_get tests should construct their socketpairs by Side and check that a request head is read from the client socket and a response head from the server socket.